When a book is opened after the upgrade that gave it its own options row, posting obeys that row. The row does not yet carry the costing method and negative-stock setting the registry's AccountInfo holds for the book. Those should carry over once, on first open, and after that the book's own row decides.

In TfrmUseAccount, accountNext calls EnsureOrganCode for books that are not outdated, and UpdateOldAccount runs UpgradeBook. Neither path copies anything into the book's XTBookOption row. The session already holds StorageCountType and MinusStorage, read from the registry, but posting reads the book's row. So a freshly upgraded book can silently post with a different costing method or negative-stock rule than the user configured. I'll call a new AdoptBookOptions(book, m_session) in both places. In accountNext it goes inside the !m_bookOutdated branch, right after EnsureOrganCode. In UpdateOldAccount it goes straight after UpgradeBook, so the already-upgraded book gets the settings in the same try.

I won't overwrite the row every time a book is opened, because that would let a stale registry copy undo later edits. The update sets FromAccountInfo=1 and only touches row OptionNo=1 while that flag is still 0 or null. It also does nothing when XTBookOption has no columns, which covers older books. A test should adopt costing 2 with negative stock allowed. It should then adopt again with costing 0 and no negative stock, and check that costing stays 2.